Today any command-line argument that starts with "--" and a letter is taken as an option. That leaves no way to open a file whose name begins with dashes. Users need the usual "--" marker, after which every argument is read as a name. The marker must behave the same when the arguments are forwarded to an instance that is already running.

Right now relativePath, absoluteArguments and dispatch each walk the argument list. Each one treats anything for which isOption is true (longer than two characters, starting with "--", third character a letter) as an option, then skips the number of values optionValueCount gives. So a file called "--notes" can never be opened. A bare "--" is not an option, because it fails the length test, so it is probably handled as a file name today. I want a small static isEndOfOptions that matches exactly "--". Each of the three loops gets an optionsEnded flag. The first "--" sets the flag and is not taken as a name. After that, neither a second "--" nor anything that looks like an option is treated specially.

absoluteArguments must keep the "--" in its output and not drop it. That output is what gets forwarded over the bus, and without the marker the running instance would read "--notes" as an option again. A "--" that comes as the value of --cursor is still taken as a value, because the values counter is checked first. The header comment should describe the new rule. Tests should check three things. First, "--" followed by "--x" opens "--x" as a document. Second, forwarding keeps the marker. Third, an option given after the marker is not applied.